The menu bar captions and their access keys (开始牌局, 退出, 游戏音乐, 显示牌家姓名 and the rest) have no single place in the code where each menu item maps to its text. The wanted outcome is one authoritative caption per item, so menus stay consistent and easy to edit.

This file already dispatches menu commands by MenuItem, for example toggleShowNames flips the ShowNames check through Platform. Nothing here, though, answers "what does this item say in the menu bar?" I want a free function beside onMenuCommand that takes a MenuItem and returns a const char* caption with the &-marked access key, such as "开始牌局(&B)" or "关于(&A)". I'm using a switch over every enumerator rather than a lookup array indexed by the enum's value. That way the compiler can warn when a new item is added without a caption, and the mapping doesn't depend on the enum's numeric order. A fallback empty string after the switch covers out-of-range values.

The header declaration gets [[nodiscard]] and a comment. Whatever builds the menu bar probably needs to be switched over to this function, and I still need to check that. A test should pin every item to its exact caption and access letter. It should also check that no two items share the same access letter.